Sending fails when an address in the header is outside ASCII: the field is refused as having no wire form, even when the message could go with SMTPUTF8. Such addresses should be sent as they are in that case, so international addresses work with servers that accept them.

Today the sink behind DataWriter answers only whether 8-bit text may pass, through EightBit. When the header writer finds a field that FieldWireForm reports a problem for, it refuses it with emxContentNotSendable. It has no way to learn that the message goes with SMTPUTF8, so an address outside ASCII is refused even though the server would take it raw. I follow the EightBit pattern. DataSink gets a virtual Utf8 that returns false by default, and DataWriter forwards it. Existing sinks keep their behaviour unless they override it.

The field writer then lets a field through when its only fault is utf8_only and the writer reports Utf8. The send and measuring sinks take the flag through their constructors, and so do MeasureMessage and WriteMessage. Both must get the same value, or the measured size and the written size drift apart. The pre-send check has to stop refusing utf8_only fields and should record which field needs SMTPUTF8. Tests should pin down three cases. A non-ASCII address is still refused without the flag. It is written as it is with the flag. A field with any other problem is refused either way.